For an ASCII search word, CHARINDEX often reports the wrong position when the text contains a capital I with dot (İ). The function finds the word correctly, but every position after an İ comes out one too high, even for words that contain no i at all. T-SQL reports the position in the original text, so these results differ from SQL Server's. For words without an i, the position should be the place in the text as written. Which texts match must not change, and the cheap ASCII path should stay in use.

For a literal word, the translator builds strpos over lower() of the text in the case-sensitive collation. It always replaces İ with i plus a combining dot, and it replaces the Kelvin sign with k when the needle has a k. This gives the same matches as ICU's folding used by LIKE, without the cost of ICU folding every row. The Kelvin replacement is one character for one, so positions stay put. The İ replacement is two characters for one, so every match after an İ moves one place further than the place in the text. T-SQL counts in the text itself.

The İ replacement only matters for matching when the needle contains an i. Only then can the i that ICU produces from İ be part of a match. The needle is pure ASCII, so the combining dot can never be inside a match. So I make the İ replacement depend on the needle containing 'i', the same way the k replacement already depends on 'k'. Words without an i then match exactly as before and report the position in the text. Words with an i still need the replacement to match what LIKE matches, so their position is still one further after an İ. I am not fixing that here, and the comment should say so plainly. Words that are not all ASCII still take the ICU path, which runs only on texts that contain the longest ASCII run.

The test over every Basic Multilingual Plane character already checks that CHARINDEX and LIKE agree on which texts match. Its position check needs updating. For words without an i or I, the expected position becomes LEN(c) + 1. For words with one, it stays LEN(LOWER(c)) + 1. The comments in both places should describe this split accurately.